Importing Internet Explorer favorites fails on folders unpacked from old archives. There, file and folder names are stored in Windows-1252 rather than UTF-8 (for example "café.url" or a "München" subfolder). The shortcut files under such names never open, so their links are lost, while UTF-8 names beside them import fine. These favorites should import like any other, under readable names such as "café", "München" and "Bär €", without error boxes. The existing refusal of pipes, devices and other non-regular files must still hold.

Today the reader takes a QString path. It runs NotRegularFileRefusal on it, opens QFile::encodeName(path) with O_NONBLOCK, and then fstats the descriptor. Any non-regular result gets a fixed "is not a regular file" message. A name that is not valid UTF-8 probably does not survive being turned into a QString and back, so encodeName does not reproduce the bytes on disk. The open then fails with "Unable to open the file". The reader has to be able to work on the raw bytes the file system holds.

I am adding an overload that takes the encoded path plus a separate shown path for messages. The QString version becomes a thin wrapper that passes QFile::encodeName(path) and the path itself. Inside, the pre-check now stats the bytes directly and asks CheckedWriterStatRefusal for the refusal. The post-open fstat mismatch uses the same helper, so both paths word their refusals alike. If stat fails, for example because the file is missing, the code falls through to open, and that failure still gives the plain "cannot" message. An empty byte path is refused up front, as before.

Callers have to change as well. The shortcut reader gets a byte-path variant, and the favorites importer probably needs to walk folders by their raw names and decode those names for display. That part still needs a look. The test should build a tree with Windows-1252 file and folder names next to a UTF-8 one. It should import with subfolders included and check that no message box appears, and that every name and address lands in the database correctly decoded.